Round dates are always written month/day/year, for example 06/02/26. Users who write day/month/year or year-month-day read them wrongly. Dates in the round listing, and elsewhere, should follow a date order the user picks in settings. The listing's columns must still line up.

RoundLine builds each listing line by hand. It zero-pads month, day and year to two digits, joins them with slashes, then adds three spaces before the course initials. After that, padTo(line, 14, 3) places the next column. The order is fixed and ignores data.settings. Once there is a date-order setting, RoundLine should get the date text from the shared dates::ShortDate helper, so the listing matches the results sheet, the score printout and the pages.

The catch is width. Year-month-day writes a four-digit year, such as 2026-06-02, which is two characters longer than 02/06/26. So I drop the gap to one space in that order and keep three for the others. That way the initials start at the same column. A test should pin the day/month case, "02/06/26   PH", and the ISO case, "2026-06-02 PH", at the start of a MostRecent line.